Tags written by older Windows tools often store text such as Cyrillic in a local single-byte code page while marking the frame as Latin-1. Today those titles, comments and URLs read back as garbled accented Latin characters. Some writers also leave the byte-order mark off UTF-16 strings, and those fields currently read as empty. Reading should follow the project's single-byte text rule, and BOM-less UTF-16 should read correctly. Writing a value back must keep it byte-exact, including the comment or URL description. It also matters for deciding whether a file holds such legacy text at all.

Today `fieldText` hands back whatever TagLib decoded. For a text, comment or user-URL frame whose encoding byte says Latin-1, that is each byte taken as a Latin-1 code point. So CP1251 Cyrillic comes out as accented Latin. `setFieldText` picks the encoding from `value.isLatin1()`, which asks whether the text fits Latin-1, not whether it would read back the same under our single-byte rule. A COMM or WXXX description is left exactly as TagLib read it, even when the frame's encoding changes under it.

TagLib's Latin-1 decoding is one byte to one code point, so `to8Bit(false)` returns the original bytes without loss. That means I don't need to touch parsing. I can take TagLib's string, recover the bytes, and run them through `decodeSingleByte`. I only do that when the frame's `textEncoding()` is Latin-1. UTF-16 and UTF-8 frames keep `to8Bit(true)`. The WXXX URL is single-byte whatever the frame says, so it always goes through the rule. I prefer this to decoding raw frame bytes myself, because TagLib's handling of field lists and separators stays as it is.

Writing is the mirror of reading. A value may stay Latin-1 only if `latin1ReadsBack` holds for it, so that the stored bytes read back the same under the rule. Descriptions need care. If the frame was Latin-1, its description is raw legacy bytes and may stay as they are while the frame stays Latin-1. If the frame has to become Unicode, I first re-decode the description by the rule. Otherwise TagLib would write the Latin-1 reading of those bytes as UTF-8 and bake in the garbling. If the frame was already Unicode, the description stays Latin-1 only when it reads back. WXXX follows the same logic, but only on its description, since the percent-encoded URL is always Latin-1.

BOM-less UTF-16 has to be repaired before TagLib parses the frame, because TagLib then reads nothing. In `makeFieldFrame` I rewrite the content only when the encoding byte is UTF-16. I skip past the encoding byte, plus COMM's three-byte language. Then I walk the strings on aligned double-null terminators. Each non-empty string without an FF FE or FE FF mark gets one, chosen by `utf16ReadsBigEndian`. Strings that already have a mark are left alone, as are empty strings. For WXXX I stop after the description and copy the rest untouched, since the URL is Latin-1. Content shorter than the header part is returned as it is. An unterminated last string runs to the end. The existing rejection of encoding bytes above UTF-8 stays ahead of all this.

Callers also need to know whether a frame holds legacy bytes. I'll expose a check that reports any byte at or above 0x80 in a Latin-1 text or comment frame, or in any WXXX URL. Where it is consumed still needs a look. The ID3v1 side changes along with this too. A test that expected Cyrillic to be left out of the ID3v1 comment now expects it written as CP1251.

Tests should cover several cases:
- CP1251 bytes in a Latin-1 TIT2, COMM and WXXX read as proper UTF-8.
- BOM-less UTF-16 in both byte orders reads correctly, and so do COMM with both description and text unmarked and WXXX with its URL untouched.
- Strings that already carry a mark are unchanged.
- Writing Cyrillic into a Latin-1 comment with a legacy description converts that description correctly rather than garbling it.
- Plain ASCII keeps the frame Latin-1.
- The legacy check ignores Unicode frames.